The app can only pull pictures out of a movie for playback: the picture on screen at a time, at full size. Thumbnails, scrubbing previews and poster frames need something else. They need the picture nearest to a time, including times outside the movie or not a number at all. They need the option to accept a nearby key frame for speed, to be scaled to fit a requested size, to come in batches, and to be cancellable. Rotated movies must come out turned. The probed natural size should also match the turned picture size.

Today `VideoDecoder` answers one question. `frameAt` returns the picture on screen at a time, so 0.99 s at 30 fps gives frame 29. It seeks when the time goes backwards or jumps more than a key-frame interval ahead, and otherwise decodes forward. It can convert only a region, and `yuvFrameAt` hands out raw frames only for unturned movies. That suits playback. A thumbnail strip or a scrub preview wants the nearest picture instead, so 0.99 s should give frame 30. It wants small images, and it often does not care about frame accuracy if a key frame is close.

I add a still path on the decoder, `stillAt(seconds, tolerance, maxSize)`, and a small grabber type for callers that exposes `imageAt`, `imagesAt` and `naturalSize`. Stills stay on the decoder rather than in a separate reader because the seeking logic, the rotation handling and the error behaviour on damaged data already live there. Playback decoding also has to carry on correctly after a still: a still at 2.5 s followed by `frameAt(2.6)` must give frame 78, and a jump back to 0.5 s must still seek. Calling `frameAt` and then `QImage::scaled` is the other route the code suggests. It gets rounding wrong, because it gives the picture on screen and not the nearest one. It cannot use a key frame to skip decoding, and it converts the full picture only to shrink it.

The tolerance is the subtle part. Key frames are decoded before they are shown, so the frame index of a key frame has to be worked out from presentation order, not decode order. With a tolerance of 0.5 s, 1.4 s gives frame 30 and 1.6 s gives frame 60. With 0.1 s, 1.5 s still decodes to frame 45, because no key frame is near enough. A NaN tolerance must act like zero, so 1.1 s gives frame 33. Times need clamping too. Negative times, minus infinity and NaN give the first picture; times past the end and plus infinity give the last one, frame 119.

Sizing fits within `maxSize` keeping the aspect ratio and never upscales. An invalid size means the natural size. A zero width constrains only the height, so (0, 45) gives 80×45, and (1000, 30) rounds to 53×30. The output is always `Format_RGB32`. For rotated movies the still is turned before scaling, so half the turned size, scaled back up, still shows the red and blue halves in the right corners. `probeMovie` should report the turned natural size, matching `decoder.naturalSize()`; that needs a look in the probing code. Its current behaviour for rotated movies is what the new check will test.

`imagesAt` takes times in any order and returns images in the order asked. It takes a stop token and throws `Cancelled` once stop is requested. Checking before any decoding is enough for the test to hold. On damaged data a still may throw `Error` like `frameAt` does, but some stills with a 0.2 s tolerance should still succeed from the undamaged start.

For tests, I fold the "times before the first picture" cases into the seek test, since they exercise the same path. I add tests for nearest-picture lookup in scrambled order, including infinities and NaN, followed by continued playback. Further tests cover key-frame tolerance cases near the key frames at 1.0 s and 2.0 s, size fitting including the zero and invalid sizes, batch order, and cancellation. I extend the rotation test with a scaled still and a probe check. The damaged-media test also counts stills alongside pictures.